Test code that needs a package file taken apart has to repeat its own splitting, or wrap SplitKjx with its own failure handling. The CLI test and the build test each do this in their own way. We want one shared way to read a package file into its parts that fails loudly when the file is malformed. That way every test reads packages the same way.

Right now the support file offers SplitKjx, which takes raw bytes and returns an optional KjxParts, nullopt when a field does not fit. Callers have to read the file and handle nullopt themselves. CliTest::Package reports ADD_FAILURE and carries on with an empty KjxParts. The build test keeps a separate ReadPackage that parses the header again by hand. I will add ReadKjx(path) next to SplitKjx. It reads the file with ReadFile, splits it, and throws std::runtime_error naming the path when the result is nullopt. This needs <stdexcept>. Throwing means a broken package stops the test instead of letting it go on with empty fields and pile up confusing failures later.

The header has to declare it with a comment saying it throws. CliTest::Package then becomes a one-line call. The build test's hand parser probably goes too, although it also checked the stored header length, so I should look at whether that assertion needs another home. A test should show that a well-formed package comes back with the same descriptor and archive SplitKjx gives. It should also show that a malformed file throws.